Binding an unsigned 64-bit value (ULong or ULongLong) to a prepared statement in the SQLCipher driver does not give a SQLite integer today. Small unsigned numbers should be stored as integers, as signed ones already are. Values above what a signed 64-bit integer can hold should keep their exact digits rather than being wrapped or rounded. Other types, such as dates, should still bind as text.

Right now `SqlCipherResult::bindOne` switches on the variant's type. Int, Long and LongLong go to `sqlite3_bind_int64`. Anything it does not list, ULong and ULongLong included, falls into a `default` branch that binds `value.toString()` as UTF-16 text. So a `quint64(7)` probably ends up with typeof "text", where the signed case gives "integer". I'll add a ULong/ULongLong case. When `toULongLong()` is no greater than `std::numeric_limits<qint64>::max()`, it binds through `sqlite3_bind_int64`. Otherwise it keeps the text form, because SQLite integers are signed 64-bit. Casting would wrap the value to a negative number, and binding it as a double would lose digits. That needs `<limits>`.

For the oversized case to reuse the text path, the text binding has to be reachable from more than one place. I'll make `default` just `break` and move the text binding after the switch. The new case can then `break` into it, and I avoid repeating the `sqlite3_bind_text16` call. The test should bind 7 and 9223372036854775809 as quint64, along with a QDate. It should check that the first reads back as qlonglong 7 with typeof "integer", that the second comes back as the exact string with typeof "text", and that the date comes back as "2024-05-17".